The help text for the motive command is a Dutch description and usage line written directly into the command definition. Every other user-facing string lives in the message table, keyed by AA code. Leaving these inline means they cannot be translated or overridden the way other messages can. The motive command's help should come from the message table too.

Right now MotiveCommand returns a CliCommand whose description and usage are long Dutch string literals, followed by ParkingMotive as the handler. Nearby entries in the kDefaults table, up to AA00437, show that messages are normally stored there under AA keys. The motive text is probably inline because it was written before it was moved into the table. I'm adding two new entries, AA00438 for the description and AA00439 for the usage line. Each gets the exact text it has today, joined into one string. MotiveCommand will then pass those keys in the description and usage slots. This works only if the CliCommand consumers resolve those fields as message keys. I still need to check that the other commands do it the same way.

A test should confirm that the help output for "motive" is unchanged byte for byte. That includes the apostrophe in "komma's", the default values 0700, 1900 and 240, and the option names. I also need to make sure nothing else already uses AA00438 or AA00439.